Several calls report failure through a separate out-parameter alongside the value they return: opening the station link, asking for an employee's last punch, and reading the command line. A caller can easily ignore or misread that result. Each of these calls should return its outcome and its failure together as one value, so callers cannot skip the check. Startup must keep the same behaviour: a warning when the station link cannot be opened, and the existing early exit for help, version and command-line errors.

Right now OpenStationLink fills an IoResult through a pointer that it hands to StationLink::fromDataFolder. It warns with made.error and then returns whatever link came back, which is null on failure. fromDataFolder is becoming Result<std::unique_ptr<StationLink>>, so I check the Result itself. On failure I warn with made.failure().error and return nullptr explicitly. Otherwise I move the pointer out of *made. A missing station.ini still succeeds with a null link, so no warning is given in that case, same as before. I use std::move because the pointer is move-only.

ReadStartArguments reads the command line, and ReadCommandLine now returns Result<CommandLineVerdict>. StartArguments probably follows suit, which means there is no verdict member to compare against anymore. The condition becomes !start || *start != CommandLineVerdict::Run. That way both a failure and a Help or Version answer go to AnswerWithoutWindow, and that function still needs a look so it reads the new type. Tests should cover three cases: an unknown option still exits without a window, a missing station.ini gives a null link and no warning, and an unreadable station.ini warns.